With antialiasing on, a page can render objects in the wrong stacking order. Where a lower object has parts redrawn in the smoothed double-resolution pass, those parts come out on top of any object that sits above it on the page. The top object vanishes behind the smoothed edges of the one beneath it, but only inside the smoothed blocks. The output should keep the page's stacking order: an object above smoothed parts must cover them just as it does in the plain render. Any of its own parts that are smoothed should still be smoothed.

Today RenderPage does a base pass, builds a smoothing mask of the blocks that need smoothing, and fills the double bitmap `dbl` from the reference. It then calls `page.DrawLayersHighRes` and merges the result back with `MergeSmoothed`. DrawAllHighRes simply walks each list and calls `DrawHighRes` on every object that `MayShow` allows. So in the marked blocks, `dbl` holds the reference image stretched up, and each object's high-resolution parts are painted over it. Objects that leave nothing for high-res add nothing there. When a lower object's smoothed parts overlap an object higher in the stack, those parts are painted last and win. The upper object's pixels in `dbl` are only the stretched base-pass image, and they are overwritten.

The fix is to restore the upper object before the pass goes on. Once any object, whether in the stencil or a lower layer, reports `LeftPartsForHighRes`, every later object has to be drawn differently. First its base-pass pixels are put back over the marked blocks, and then its own `DrawHighRes` runs. I am giving the list walk a callback (`TUpperObjectDraw`) and a `raised` flag that passes from the stencil through each layer. DrawAllHighRes returns the flag so the page can hand it on. It stops being virtual. I still need to check that nothing overrides it. Redrawing the whole page at double resolution would also restore the order, but the base-pass look is what the reference shows. Only the marked blocks matter, so stamping base pixels is cheaper and matches the plain render.

Getting an object's own base-pass pixels takes some care, because the canvas gives no coverage. I draw the object with the base context twice, once on a black-filled bitmap and once on a white one. A pixel whose RGB matches in both runs is fully painted by the object, and I copy it into the 2×2 block of `dbl`. Pixels that differ are untouched or only partly covered. They stay as they are, so a translucent or antialiased fringe of the upper object is left to the layers below. That is an accepted limit. The two scratch bitmaps live in `TPassBitmaps` next to Reference and Double, sized to the mask, so they are reused across bands and not mapped again each time.

To keep the cost down, I only fill and scan the object's `DeviceReach`. I clip it to a band running from the first to the last mask row that has anything marked, and stop early if nothing is left. Rows with no marks are skipped, and so are unmarked blocks. Only the clipped rectangle is filled, so pixels left over from an earlier object elsewhere in the scratch bitmaps are never read. I also need to check that DeviceReach covers everything `Draw` paints. If it misses some, those pixels would be read stale.

The stencil comes before the layers in DrawLayersHighRes, so a stencil object that leaves parts raises the flag for every layer. Objects that come before the first raising object take the old path unchanged. Callers that pass no callback keep the old behaviour, because `raised && upper` is false for them.

A test should draw an opaque shape that takes smoothing, with a second opaque shape stacked above it and overlapping its smoothed edge. It should then check that the antialiased output shows the upper shape's colour where the plain render does, inside the marked blocks. It should also check that an upper object with smoothed parts of its own still gets them, and that pixels outside marked blocks match the render without the callback.